Reloading a ROM image from disk while a save's write fence stands on it is allowed today, even though assigning another image in that state is refused. When the fence later falls, it restores its saved copies into whatever bytes are now there, possibly past the end of a shorter file. A load under a standing fence should be refused too, leaving the image untouched.

Today `rom_t::operator=` checks `fences_` inline and throws `fence_error` if any fence stands, but `rom_t::load()` has no such check. It goes straight to the filesystem and swaps the bytes. A `write_fence_t` keeps copies of the ranges it guards and puts them back when it falls. After a load, those copies land over unrelated bytes, and if the new file is shorter, past its end. I'll pull the inline check into a private `require_replaceable()` and call it first in both `load()` and `operator=`. That way any future replacement path uses the same guard and message. The self-assignment early return stays ahead of it.

The check must run before `load()` touches anything, including the path and size checks. A refused load then leaves size and contents exactly as they were. The header needs the declaration. A test should fence a 16-byte image pointing at a 3-byte file, write inside the fence, and expect both `load()` and assignment to throw with size and byte unchanged. After the fence falls, the original data should be restored and `load()` should succeed with the short contents.